The start-up clean-up deletes files it should not. Temporary files from a safe write are named after the target plus a dot and six letters or digits. A user's own copy such as "All82p.ini.backup" or "WBconfig01.txt.250101" fits that pattern, so the next start removes it as stale. The clean-up also only works for files the caller thinks to list. Temporary files should carry a name that no user copy can match, and the clean-up should find them without a list. A save should also change only the bytes: it should keep the file's permissions, leave symbolic links in place, and refuse a file the user may not write. Callers that write a download piece by piece need a clean way to write and discard.

Today a temporary file is named after its target plus "." and six letters or digits. IsTemporaryNameOf checks a name against one target. RemoveStaleTemporaries takes a folder and a list of target names, compares them without regard to case, and deletes anything that fits. The data-folder helper builds that list from the shipped defaults folder plus names the caller passes in. Any file the program writes but nobody lists is never cleaned up. Worse, a person's copy named "Dvbhp1.hlp.SAVED1" or "All82p.ini.backup" ends in exactly six letters or digits, so it looks like a leftover and gets deleted. The cause is the naming scheme itself: it borrows the target's name, so it overlaps with how people name copies.

I could tighten the suffix rule or keep a registry of outstanding temporaries. Neither removes the overlap. So I am giving every temporary one fixed name, whatever the target is called: a hidden ".cv612-" followed by six letters or digits, in the folder of the file being written. The check then only needs IsTemporaryName, and the clean-up only needs the folder. It should still be narrow. It deletes only plain files with that name, never a folder or a link, even one named that way. Files left over from the old scheme are no longer recognised, and that is deliberate: they can't be told apart from user copies, so they are kept.

While I am fixing the contract, I want a save to change the bytes and nothing else. A replaced file keeps its permission bits, and a new one gets the umask's. A symbolic link is written through: the file it points to gets the new bytes, and the link stays a link. A file the user may not write is refused with EACCES at OpenTemporary instead of being silently replaced by a rename. I need to check how the implementation handles each of these today. Writing through a link means the temporary goes in the folder of the resolved file, not the link's folder; that is why the header says "in the folder of the file written".

The download path in the fetch code currently wraps the descriptor in a QFile and cleans up by hand with ::close and ::unlink. I'll add WriteTemporary and DiscardTemporary so callers never touch the descriptor directly. The fetch loop then stops the transfer on the first write error, aborting the reply, and reports the errno in fileErrnum. It no longer carries a flag and writes a file it will throw away. PrepareTemporary stays, reordered after the primitives it builds on.

Other code has to move with this. RemoveStaleTemporaryFiles loses its names parameter, and its header loses the string and vector includes. I still need to find every caller and drop the argument. The settings test that lists the folder after a failed write must now include hidden ".cv612-*" entries. The start-up test swaps its stale and kept sets: hidden temporaries are removed, and a range of user copies stays, including a case-mangled "dvbhp1.HLP.abc123".

Tests should pin down the failure paths too. I'll add FailTemporaryStepForTests so a full disk can be simulated at write, flush or close with a chosen errno, and 0 turns it off. A failing close must still close the descriptor. The kill-safety harness should, after each kill, run RemoveStaleTemporaries on the directory and expect exactly one entry left, the file itself. That proves a kill at any of the points tried leaves nothing the next start won't clear.